Reading back a window's software surface as ARGB pixels is written out twice: once in the main-window readback path and once in the sub-window readback. The copies can drift apart. Other code, such as processor presentation, also needs this readback. There should be one shared way for any SDL window to do it.

Right now SdlHost::ReadBackWindow goes to gl_.ReadBack when GL is ready. Otherwise it takes SDL_GetWindowSurface on window_, converts it to SDL_PIXELFORMAT_ARGB8888, and copies it row by row into pixels, honouring the surface pitch. ReadBackSubWindow repeats the same convert, lock, memcpy, unlock and free sequence on the sub-window's SDL_Window. I'm lifting that body into a free function ReadBackSurface that takes an SDL_Window*, declared in the header next to VirtualKeyOf so code outside SdlHost can call it. A member function would tie it to the host instance for no reason, since it needs only the window.

Both callers keep their own guards. ReadBackWindow still returns false with no window_ and still prefers GL. ReadBackSubWindow still rejects a missing window and window 0. The failure returns for a null surface or a failed conversion move into the helper unchanged. A test should check that a sub-window readback gives ARGB rows of the right width and height even when the pitch is wider than width times 4. It should also check that the main window's non-GL path gives the same result as before.